The web generator test still drives games through the old free functions for starting a game and pressing the map. Games are now run through a session object that owns the pauses and sounds. The test should start a game and make its moves the same way the app does, so it keeps checking the real path.

Right now the test generates webs, loads each one, and calls StartNewGame(s, fe) to begin a game. It then loops, at most 200 times, pressing the first free node through GameMapPress(s, fe, free) until GameInProgress goes false. Elsewhere, MainWindow and the game fixture now hold a GameSession built from the state, the front end and a waiter, and MapInput is handed a pointer to one. That session is what NewGame and Press go through. So this test should build the same thing, and the include of game/TurnFlow.h becomes app/GameSession.h.

For the waiter I'll use an ImmediateWaiter, the one the game fuzz target also uses. Pauses and sounds then finish at once, so the computer's replies and the result still land within each press and the loop behaves as before. I'll create the session inside the per-web loop so that every web gets a fresh one. The checks stay as they are: no node outside the map, a game in progress after the start, a free node at every turn, and the game over at the end.